Key lookups slow down badly when a transformation loads many documents through document(). Every key() call does a linear scan over all key tables built so far, comparing the root and the key name. With thousands of loaded documents, each call walks tables that belong to other documents. Lookup cost should depend only on the tables for the queried document, not on how many documents have been seen.

Right now KeyTablesByName::nodesOf finds the key root of the context node, then walks the whole m_tables vector looking for an entry whose root matches and whose name equals the requested QName. Each Built carries its own root pointer, and clear() destroys every table in one flat loop. The cost of the scan grows with every document a stylesheet touches, even though a lookup only ever wants tables for one root. I want to index by root. An unordered_map from the root node pointer to a small vector of Built entries is enough. The per-root vector stays a linear scan by name, since a single document probably has only a few key names. Built then no longer needs its root field, and the header needs unordered_map. I take a reference to the root's vector once and use it both for the search and for the later push_back, so a miss doesn't hash twice. References into an unordered_map stay valid through inserts, so holding one is fine. I keep the reserve call before KeyTable::create so that a failed allocation can't leak a freshly built table. clear() has to walk the map and then each vector.

A test should check three things across several documents loaded with document(). A key() on each document must return that document's nodes. A repeated lookup must reuse the cached table. After clear(), lookups must rebuild tables correctly.